Every test file is currently built as a standalone executable through QTEST_MAIN, and each one repeats its own initTestCase that calls test::initFonts(). We want the test classes registered centrally, so that font setup and the entry point live in one place rather than being copied into every file.

Right now each test class, TestFileArguments included, ends with QTEST_MAIN, so it produces its own main(). Each also carries an identical initTestCase slot whose only job is to call test::initFonts(). That boilerplate appears in many files, including TestSnapshot, TestProjectFile, TestEtiquette, TestSheetLayout and TestRecentProjects, and it stops the classes from being linked into a single runner. I will replace QTEST_MAIN with a PLK_TEST_CLASS registration macro from support/TestRegistry.h and drop the per-class initTestCase. Editing initFonts in each file would still leave a main() in every one of them.

The shared runner therefore has to call initFonts once, before any registered class runs. That needs checking in TestRegistry and in the runner's main, which are probably new. TestFileArguments keeps its init and cleanup slots, which start and stop m_fx, because those are per-test fixtures. The build files probably also need a look, so these sources go into one executable. A test should confirm that every registered class still runs and that fonts are ready beforehand.